The station client only tells the recorder a username, so the recorder can't tell whether the window's user really is who it says. Windows should log their user in with a password, including again after a reconnect. Transactions should then act as that authenticated user, and the user should be logged out when the client stops.

Today the client's SetUser just stores a name. Each transaction carries that name, and the recorder trusts it when deciding whether a write is allowed. The recorder side is gaining per-connection sessions, password checks and an audit trail, so the client has to send the credentials itself. I'm changing SetUser to take a password as well, and keeping the password in memory only. The client sends a login when the user is set while connected, and again at every new connection, because each connection is a fresh session. When Stop ends an accepted session, it queues a logout before shutting down.

Transactions have to wait while a login is still being checked, since the recorder runs nothing for a connection before its login. If no answer comes within the wait, the transaction fails. It also fails if the connection changes or the client stops during the wait. A refused login doesn't block anything here; the recorder refuses the transactions itself. A login reply that doesn't match the current user, for example one left over from an earlier login, must be ignored. Tests should cover reconnecting with a new login, refused writes after a bad password, and a transaction sent while the login is still being checked.